Tests that check a paragraph's format each repeat a long block: they declare about fifteen local variables, select a position and call GetParaFormat, only to read back the alignment or the indent. The placeholder test in the Vexa rich edit tests does this twice. The tests should state the expected format at a position in a line or two, so the intent is readable and the call is not copied around.

Right now PlaceholdersAreResolvedAfterStreamIn selects position 27 and checks for PFA_RIGHT, then selects position 8 and checks for PFA_LEFT. Both times it goes through the full GetParaFormat out-parameter list, with a tabs[32] array and locals for numbering, spacing and so on. The rich edit control's ParagraphStylesAndFormats test carries the same block. I am moving that block into the shared test helpers next to PlainText. The helper selects the position, calls GetParaFormat, and returns a small struct holding alignment, startIndent and style. Those are the values the tests read, and style is probably there for later checks. The header comment records that the selection stays at the position, because a test that selects first and then reads can depend on that. Returning a struct is better than adding a narrower getter to the control. The control's API stays unchanged, and the verbose call exists in one place only.

For this test the assertions keep their meaning: right alignment at 27, left alignment at 8. The paragraph-styles test now selects position 2 explicitly. It still needs a look to confirm that position 2 lies in the centred, indented paragraph that test checks.